Switching the selected layer in the Dodge & Burn inspector is slow and janky when one layer has many shapes and another has few. Each switch re-lays out and repaints far more than it needs to: the whole layer list, the section and the column. The rows can briefly appear squeezed before the list settles at its new height. On a busy machine the list's own rounded, translucent background costs more to paint than the rows do. Switching back and forth should be cheap and show every row at full height, in order. The rows below the list should move down or up to make room for it.

Today `refreshValues` works out whether the rows will change. When they will, it hides the whole list while it rebinds and reorders the rows, then shows it again. The aim was one layout instead of one per row. But hiding the list hides and re-shows every row and each of its children, which is itself costly. When the order changes, the code deletes every item in `rowsLayout_` and makes new ones with `addWidget`. Each new item asks its row for its size hints again. `rowsFor` matches rows by id only among the rows shown last time. Spares are handed to whichever id comes first, so a row that showed shape X before gets rebound to shape Y. Its texts and kind icon then change size and trigger another layout. Each `ShapeRow::display` also renders the kind symbol from `SymbolIcons` whenever the kind differs.

I'll fix these one by one. Instead of hiding the list, I turn off its layout with `layout()->setEnabled(false)` and turn it back on afterwards with an explicit `activate()`, so the batch costs one layout and no hide/show storm. `rowsFor` first takes from the spares any row that already showed the wanted id, then erases the null slots and hands out the remaining spares. When reordering, I keep the existing layout items in a map keyed by widget and put them back in the new order. Only widgets with no existing item get `addWidget`, and the items left over are deleted. Kind pixmaps are drawn once per `DodgeShape` in a small `kindPixmaps_` array. That array is cleared together with the other icons when `devicePixelRatioF` changes, so a move to another screen still renders fresh icons.

The squeezing comes from the parent column giving the list its new height late. I set `SetMinimumSize` on the list's layout so it grows to its minimum height at once. A trailing stretch spacer takes any spare height, so that height goes below the rows rather than into them. The content widget in the section builder needs the same treatment. The section's `refresh` should hold off the content's layout over all rows too. `InspectorRow::refreshAll` is meant to do that, and `FoldSection::refresh` goes through it.

For painting, the list gets `WA_OpaquePaintEvent` and `WA_StaticContents`, so growing taller repaints only the newly exposed part. I mix the `WindowText` tint over the `Base` colour myself and fill the dirty rectangle plainly. Only the four corner squares get the antialiased rounded rect, clipped to the corner and drawn over the base colour. This relies on the list always sitting on `Base`. The section body sets its background role to `Base`, so that holds. With static contents, the rounded bottom corners would go stale when the height changes. `resizeEvent` therefore repaints a band one radius tall at the old bottom (or the new one, whichever is smaller) and at the new bottom. If the width changes, it falls back to a full update. The column, the section content and the fold body get `WA_StaticContents` the same way. The body repaints its frame's bottom edge through an event filter.

Edge cases to watch: a list whose height shrinks below the radius band, where the rectangles simply clip. Switching layers while the list is hidden, where disabling the layout is harmless. The empty-text label, which enters the batch decision through `emptyText_->isHidden()`.

Tests should switch back and forth between a many-shape layer and a one-shape layer several times. After each switch they check that every row names its own shape and shows the right kind symbol with a non-null pixmap. Rows should stack with no gaps at at least their minimum height. The list should be at least its minimum height, and the next row (`shapeChoiceRow`) should start below the list. A separate check should confirm that names with room aren't elided.